Callers that write an hourly aggregate through the insert-or-overwrite path can't find out which id the row ended up stored under. It may be the stored row's id, the row's own id, or a fresh one. Batched hourly writes need that id to keep track of the row between batches. Make the path report it.

Right now insertOrOverwrite takes the row by value. If a stored row exists, it copies that row's id and updates. Otherwise it gives the row a fresh QUuid when its id is null and inserts it. Then it returns nothing. The final id lives only in the local copy, so a caller has to guess it or look the row up again. The batched hourly write is probably going to keep a memo of each hour's state between batches, and that memo needs the id. Re-querying storedAggregate afterwards would cost an extra read inside every write.

I'll return row.id once both branches have finished. That covers all three cases: the stored id on overwrite, the caller's own id, and a freshly made one. The declaration and its comment change to match. Existing callers that ignore the result keep working. A test should check that the returned id equals the stored row's id when overwriting, and that on insert it is the id actually saved, including when the row came in with a null id.